When a window enters or leaves fullscreen, a page that re-checks the fullscreen state on every resize can end up with the old value. The window manager often resizes the window before it reports the new state, so the last resize the page sees comes too early. After any fullscreen change, the page should get a resize notification it can rely on to read the current state. The GTK signal handlers should also never let a C++ exception escape into GTK's event dispatch.

Right now `on_configure` scales the event size by the widget's scale factor. It sends "window:resized" only when the width or height differs from `last_width`/`last_height`. `on_window_state` calls `settle_fullscreen` when the fullscreen bit is in `changed_mask`. If the configure event comes before the window-state event, the page hears "window:resized" while the fullscreen state is still the old one. When the state then flips, the size usually doesn't change, so no second resize is sent. A page that asks about fullscreen on each resize is left holding the stale answer.

The fix I want is to send one extra "window:resized" from `on_window_state`, right after `settle_fullscreen`, using the stored `last_width`/`last_height`. I could instead delay or reorder the configure handling, but I can't know whether the WM will follow up, and waiting adds latency. Re-sending the size I already know is simple and harmless, since the page just gets one redundant resize. I guard it with `last_width >= 0` so nothing goes out before a real size is known. That check probably relies on the field starting negative, which I still need to confirm.

Both callbacks run inside GTK's C dispatch, and `send` or `size_json` may throw. Unwinding through C frames is undefined, so I wrap each body in try/catch(...) and still return FALSE. The chooser response handler elsewhere needs the same guard. A test should toggle fullscreen with the size unchanged and expect a "window:resized" carrying the last size. It should also expect no extra event before the first configure.